When a game's download does not complete fully, its worker ends without advancing the download gauge. The gauge then never fills and the run looks stuck. Every worker that ends, whatever the outcome, should move the gauge one step, so it fills when the last worker finishes.

In DownloadWorker::run, the result of downloadGame goes into a GameDownload. If done.whole is false, the method returns early, and the gauge step via gate.callOnGuiThread is skipped. The comment says a failed game has already reported itself and a worker that cannot write its text files ends quietly. That part is fine. The trouble is that the gauge counts workers, so one early return leaves it short for good. I could add a second increment inside the failure branch. Simpler is to drop the early return and the now-unused local, and let every path reach the single increment. I also want to reword the comment to say the gauge counts ended workers.

I should check whether anything else after downloadGame depended on a whole download. Only the gauge update follows it here. I should also check that the gauge maximum elsewhere equals the number of workers started, which probably still needs a look. A test should run a batch where one game fails or its text files cannot be written. It should assert that gaugeProgress still reaches the worker count once all workers end, and that a failing game advances it by exactly one.